The comments in the layer checker are longer than what they say. The header spends eighteen lines on the usage line, the links-file format, what counts as a layer and the exit codes. The comments on layerOf, folderOf, checkIncludes and checkLinks each take two or three lines for one idea. Several files in the project are getting the same tightening. I want this tool's comments cut to the point while keeping every fact a reader needs: how to call it, the layer rule, the links-file format, and what it prints and returns. The code must not change.

The tool takes a source folder and, optionally, a links file. Each folder under the root is a layer. Order comes from kLayers, top to bottom, and a folder not in that list sits at the top. A file may include headers only from its own folder and from lower layers. Each line of the links file names verbodrom_<layer> and the libraries it links, separated by ";" as CMake's LINK_LIBRARIES gives them. The tool prints "file:line: ..." for every upward include or link. It exits 1 when there is any, 0 when there is none, and 2 when the root or the links file cannot be read. The header says all of this, but over many sentences with some repetition. For example, "never of its own layer's neighbours or of a layer above, without exception" only restates "its own folder and lower layers".

I am only compressing text, so the risk is losing a fact, not breaking behaviour. I keep the usage line first. I name kLayers outright rather than saying "the list below", which gives the reader something to search for. I keep "a tool, say" as the example of an unlisted folder, because it explains why such folders go to the top. I keep all three exit codes with their conditions. I drop the explicit mention of neighbouring layers, because "own folder and lower layers only" already excludes them.

For the function comments I keep the facts that are not obvious. layerOf returns 0 for the top layer, the number grows downwards, and unlisted folders count as top. folderOf returns "" both outside the root and directly in it. checkIncludes resolves a path that exists beside the including file first, as the compiler does for quoted includes. checkLinks returns false when the links file cannot be read. Each of these fits on one or two lines.

Nothing else depends on comment text. The other files trimmed in the same pass are independent of this one. No new test is needed. Whatever checks the tool's output and exit codes should behave exactly as before, so a clean build and the existing run are enough to confirm that nothing but comments changed.